INHX8S output refuses some valid images. On parts with one-byte program locations, two sections may share a 16-bit word: one ends on the word's low byte and the next starts on its high byte. Each run is checked on its own, so writing fails even though the words are whole. Such images should split correctly. A refusal should remain only when the bytes really do not form whole words.

Today writeSplit checks each HexRange in cRanges on its own. It refuses the write if the run starts at an odd address or has an odd byte count. Two runs that meet at an odd address therefore each look like half-words, even though together they fill whole words. The fix is to sort the runs first and treat runs that touch at an odd address as one stretch. Their bytes get copied into storage that stays put, and a deque of vectors suits that because later additions do not move earlier buffers. Then the existing check runs on each stretch.

Runs that touch at an even address I leave separate, so each still starts its own records as before. A stretch that still ends in half a word is refused, and the message reports the joined size and start address. The header comment on write needs updating to say this. Tests should cover:
- one run;
- two runs sharing a word;
- three runs out of order;
- runs touching between words, which keep separate records;
- a joined stretch ending in half a word, which is refused and writes no files.